In the people register and the departments screen, the grids behave unlike the rest of the form. The current cell draws a dotted focus rectangle even though the highlighted row already shows where the user is. Tab also moves from cell to cell inside a grid instead of going on to the next control, so keyboard users get stuck in it. The grid should show only the selected row, and Tab should leave the grid while the arrow keys still move within it. The file-name boxes and the card layout window have no tests yet, and they should be covered.

`FrozenGrid` sets up each of its views in a loop. It turns off header clicks and highlighting, gives focus only to the main view, and installs event filters. After the loop there is a comment saying "No focus rectangle", but the code under it only copies the active highlight colours into the inactive palette group. That keeps the selection coloured when the grid loses focus. It does nothing about the dotted rectangle the style draws on the current cell when the view has focus. The comment therefore claims more than the code does, and I will reduce it to what the palette lines really achieve.

The rectangle comes from `State_HasFocus` in the item's style option. The least intrusive fix is a small `QStyledItemDelegate` subclass that calls the base `initStyleOption` and then clears that flag. I considered two alternatives. `setFocusPolicy(Qt::NoFocus)` on the main view would remove keyboard use entirely. A style sheet or custom painting would be heavier and harder to keep consistent with the platform style. The delegate has to go on every view in the loop, not just `this`, because the frozen columns are a separate view and can hold the current index too. For Tab, I will call `setTabKeyNavigation(false)` in the same loop. The departments grid in `FormDept` is a plain view that needs the same call, next to where its selection behaviour is set up.

Separately, `FormPersonal` has a private member `show(const Outcome&)`. By C++ name lookup it hides every `QWidget::show` overload on that class. Any code that holds a `FormPersonal*` and wants to show the window would fail to compile or would have to qualify the call. I will rename it to `tell` and update its callers in `Command7_Click`, `Command8_Click`, `Command3_Click` and `Command5_Click`, plus the header declaration.

The grid test has to be honest about when a focus rectangle is painted at all. It only appears with focus in an active window. So the test builds a `FrozenGrid` with two frozen columns over a small `PeopleGridModel`, shows it, activates it, and waits until it is active. It grabs an image, then moves the current index with `NoUpdate` to column 0 (in the frozen part) and to column 2 (in the scrolling part). Each grab must equal the first image. Any rectangle would make them differ, and `NoUpdate` keeps the selection from changing the picture for other reasons.

Alongside this I want the file boxes and the card layout window pinned down. Typing into `Text1` and `Text2` enables `Command3` and `Command5`, and clearing a box never disables its button. Double-clicking a real person's row disables export but leaves the `Text2` text in place, and typing again re-enables it. Double-clicking row 1, the marker row, must leave export untouched. For the card layout window, pressing `Command11` should produce a visible `FormBarCodeInfo` among the top-level widgets. Its button and four boxes should carry `ButtonText(15)` and `LabelText` 2, 14, 226 and 227. The explanation from `LabelText(225)` should appear in `Text5` with each "|" starting a new block, so the block count equals the number of bars plus one and the last block matches the last section. `Command1` should hide the window, and pressing `Command11` again should show that same window rather than a new one.

The edge case I watch for in the window test is an explanation text with no "|" in it. That would make the line check meaningless, so the test asserts the text contains one before counting.